On the web build, key presses and releases reach the game's `Form_KeyDown` and `Form_KeyUp` handlers with the modifier argument always 0. Shift, Ctrl and Alt are dropped even when the browser event says they were held. Anything in the game that depends on a modified key therefore behaves differently in the browser than on the desktop.

The web platform should pass the real modifier state with every press, auto-repeat and release. It should use the usual bitmask: 1 for Shift, 2 for Ctrl, 4 for Alt, combined when more than one is held.

Today `WebPlatform::pumpEvents` drains the page's key queue through `petari_take_key`. That call copies the event's `code` and `key` strings into C buffers and returns 0 when the queue is empty, 1 for a press and 2 for a release. The loop maps `code`/`key` to a game key code with `gameKeyCode` and then calls `Form_KeyDown(keyCode, 0)` or `Form_KeyUp(keyCode, 0)`. The second argument is hard-wired to 0, so modifiers never reach the game. The test helper `RecordingEvents` also ignores that argument, which is why nothing has caught it.

The information is already in the browser event as `shiftKey`, `ctrlKey` and `altKey`. The queued record has to carry a combined mask, and the bridge has to hand it back. I'm adding an `int*` out-parameter to `petari_take_key` and writing `event.shift` into it through `HEAP32`. I could instead pack the mask into the return value next to the 0/1/2 kind. But that overloads a value whose meaning the comment spells out, and it makes the empty-queue check less obvious. A separate out-value keeps the kind logic untouched. The mask is probably best computed once, when the page listener queues the event, and `Module.petari.queueKey` is the place for it. That part still needs a look to confirm it sets `shift` from the three flags. If it doesn't, `event.shift` is undefined, so the value written for the mask is probably 0 and nothing fails loudly.

Some cases need care. An auto-repeat is just another press, so it must carry the same mask as the first press. A release carries whatever modifiers are still held when it arrives. Combinations have to add up, so Ctrl with Alt gives 6. For a shifted letter the browser reports `key` as "P", and the key code must still map correctly while the mask is 1. I'm initialising `shift` to 0 before each call so the empty-queue case passes nothing stale.

The test should pin all of this down. `RecordingEvents` will log the mask as a "+N" suffix only when it is nonzero, so plain keys still read "down Q". `queueKey` will take an optional string of modifier fields to splice into the event literal. The existing ordering test then expects "P+1" for the press, its repeat and its release, and "A+6" for Ctrl+Alt+A, and it still requires that the queue ends empty.